When a directory sits in the shared folder under a record's name, the shared-record calls on Windows (open, open read-only, open-or-create, remove) should not treat it as a missing record. That would let openOrCreate try to create over it, or let remove report "missing". Each call should refuse with a distinct error, and the folder must be left untouched.

The Windows shared-folder tests already cover user locks on records and on SharedType blocks. Nothing pins down what happens when the name resolves to a directory rather than a file. A Windows open of a directory path probably fails with an access-denied or path-style error that may currently be mapped to SharedError::nameMissing. If so, openOrCreate would treat the name as free, and remove would report it as already gone. The mapping needs checking in the open and remove paths, and a directory there should be reported as its own failure, not as absence.

The test creates a uniquely named directory in sharedFolder() and then runs each of the four entry points on SharedRecord<std::uint64_t> through a small table of function pointers, so every call gets the same check. Each call must throw a SharedException whose code is not nameMissing, and must not succeed. Afterwards the directory must still exist, so that remove never deletes a folder. The test then removes the directory itself. I only assert "not nameMissing" rather than one exact code, which leaves the implementation free to pick the fitting error.